Long operations that run on the UI thread freeze the application. Windows do not repaint, and a Cancel button can never be clicked, because nothing hands waiting window events to the toolkit between steps. Ported code needs a framework-level equivalent of Application->ProcessMessages that does nothing when there is no GUI.

Today the TUIServices interface offers only MessageDlg and HandleException. Free functions route both through UIServices(), so a headless script service or the Qt service can be plugged in. Ported loops that used to call Application->ProcessMessages between steps have nothing to call. They would need to include Qt directly, and that ties framework-level code to Qt and breaks headless use. I'll add a ProcessMessages virtual to TUIServices. Unlike the other two members, it will not be pure: it gets an empty default body, because headless services have no event queue, and this way existing implementations keep compiling without change. TQtUIServices overrides it with QCoreApplication::processEvents(). A free ApplicationProcessMessages() forwards to UIServices(), mirroring MessageDlg.

A test should pin down that the call really drains the Qt queue. Post a queued lambda, check that it has not run yet, call ApplicationProcessMessages() with the Qt services installed, and expect it to have run.